Writing record times is slower than it needs to be. When a FILETIME falls in a new second, the whole date and time text is written again, even though records written together usually share their day. The date part should be reused whenever the day is unchanged.

Today time_text_cache remembers the last whole second in m_second, the formatted text in m_text, and where the fraction digits start in m_fraction_start. When the second matches, only the fraction digits are rewritten. When it differs, probably the full text is rebuilt, date included. Within one record, and across records written in a batch, the day almost never changes, so that rebuild mostly reproduces the same date characters.

I am adding a second level to the cache: m_clock_day, the day count since 1601 whose date text m_text currently holds. It uses ~0ULL as its "nothing reusable" value, like m_second. On a second miss with the same day, only the clock digits and fraction need writing. I am keeping a separate member rather than deriving the day from m_second, because the date may not be reusable even when the second is known. This probably happens with formats that have no date or place it differently, and those must leave m_clock_day at ~0. The implementation file still needs the matching logic, and the header comment should say the day is remembered too. Tests should pin down a first call, two times in the same second, two seconds on the same day, a pair crossing midnight, and a format with no date. In each case the result must match what a fresh format would give.